The binding modules repeat the same small pieces of glue by hand. Each has its own copy of the "release the GIL only when the input is large" branch. Each keeps a Python object alive for the life of the process with its own inc_ref/release idiom. The _cryptolib module defines its exception types through a private helper. The copies drift apart and are easy to get wrong when a new binding is added. I want these patterns to live in the shared velna::py layer and every module to use it, with no change in Python-visible behaviour.

Today the hash and HMAC context update methods in _cryptolib compare the input size against velna::py::kReleaseGilAbove. At or above that size they open a pyb::gil_scoped_release and call update. Otherwise they call update with the GIL held. The hex_text helper in another module has the same branch around velna::digest. PBKDF2 always releases the GIL around pbkdf2_hmac, assigning into a SecretBytes declared outside the scope. The ec submodule is pinned with ec.inc_ref().ptr(). The uuid.UUID class is pinned through a lambda that calls release().ptr(). The five exception types come from a file-local define_exception that builds a qualified name and calls PyErr_NewExceptionWithDoc.

None of this is wrong, but it is the same logic written out several times. I'd rather have one helper per pattern in velna::py. The first is run_released(size, fn). It releases the GIL when size reaches the threshold and returns whatever fn returns. The second is keep(obj), which hands back a PyObject* whose reference is never dropped. The third is define_error(m, name, doc). The value-returning form of run_released matters for PBKDF2, because it lets the result initialise the SecretBytes directly instead of default-constructing it and then assigning.

For PBKDF2 the cost is the iteration count, not the size of the secret. So I pass SIZE_MAX, which always clears the threshold, and add a comment saying why. That keeps the old unconditional release. The alternative of a separate always-release helper would be a second entry point for one call site. One edge case needs checking. run_released must compare with >= kReleaseGilAbove, as the old code did, so inputs exactly at the threshold still release. It also must not touch Python objects inside the released region. The lambdas here only read ByteViews and the secret, so that holds.

keep has to take its argument by handle or by value and produce a new owned reference that is never decremented. ec is a named local and the uuid attribute is a temporary, so keep must work on both without leaving the temporary's reference count off by one. define_error has to keep the velna._cryptolib. qualified-name prefix, the PyExc_Exception base and the error_already_set check, or pickling and repr of the exceptions would change. Its signature takes the module, so it can build the prefix from the module's own name. That still needs confirming when I write it.

ModuleSetup is also changing: every module now constructs it with no arguments. Each PYBIND11_MODULE body (crypto, utils, ecdhe, p384 and _cryptolib) needs that edit. Any other module that still passes m should get the same fix, so I need to grep for it. The constructor's old use of m probably has to move elsewhere or be dropped, and I need to check what it did with the module.

Tests should pin down several things. The exception classes should keep their __module__/__qualname__ and docstrings, and stay subclasses of Exception. update and the hex helpers should give identical digests for inputs just below, at and above the threshold. PBKDF2 should still raise AlreadyFinalized on a second use and match known vectors. A thread doing a large hash update should not block another Python thread. The ec submodule and uuid.UUID lookups should survive repeated calls and garbage collection.